The test for current-directory and long-path handling fails or passes depending on where the suite is run. It assumes that expanding the working directory to its long form leaves it unchanged. The test should check the long-path behaviour without depending on the machine's working directory.

The test reads `FsTools::currentDir()`, checks that it is non-empty and has no `kOtherSeparator`, and then runs `FsTools::longPath` on it, expecting the result to equal the input. That only holds if the process starts in a directory already reported in long form with matching case. Where the working directory holds a short or differently cased component, the expansion changes the string and the test fails for reasons unrelated to the code under test. Comparing with `compareNoCase` would not help, because short-name expansion changes the text itself, not just its case.

I'll drop that round-trip check and keep the two `currentDir` sanity checks. The long-path behaviour stays covered by the deep path built with `write` inside the fixture's directory, which the test controls. It is 60 characters of 'n', longer than the first 50-character buffer. The checks there stay: a case-insensitive match against the input and an exact 60-character suffix. The matching `PathTools` test has already had the same treatment: it no longer builds its missing-entry path from the working directory and uses the fixture directory instead.